When an EtherCAT firmware update fails because the coupler sends an FoE error reply whose error code is 0, the result is reported as a time-out, as if the coupler had stopped answering. It did answer: it refused. The user gets the wrong advice. An error reply should count as a refusal whatever its code, and only a reply that never came should count as a time-out. Each way the update can fail should also map, in one consistent place, to its result, box text and time-out flag, so the engine's cases cannot drift apart. The trace lines should stay as they are.

Right now `FoeUpdateEngine` and `SlaveUpdate` build each outcome by hand. A local `failure()` helper sets the result, a critical icon and `kUpdateFailedText`, and the caller then sets `timedOut = true` itself where it fits: no slaves found, BOOT not reached. After `FOEwrite` the raw integer result drives everything. A positive value becomes an Updated outcome with the success text. Anything else becomes DeviceFailed, with `foeError` taken from `lastFoeError()`. The time-out flag is then guessed: it is set when `foeError` is 0 and the result is neither `EC_ERR_FOE_UNEXPECTED` nor `EC_ERR_FOE_PACKETNUMBER`.

That guess is the bug. The value -5 means both "no mailbox reply in time" and "an FoE error reply came". The code uses the error code to tell the two apart, but a coupler can refuse with code 0. That case lands on the time-out branch even though a reply clearly arrived. Patching the condition would not fix it, because the integer simply does not carry the difference. The master has to say which of the two happened. So `FOEwrite` should return an `Error` that separates `Timeout` from `FoeError`, and hand back the working counter through an out parameter.

With distinct codes, I would rather describe each code once than keep scattered `failure()` calls and hand-set flags. Each row gives the Result, the text and whether the failure counts as a time-out. `outcomeOf(error, foeError)` then builds the outcome from that row, so every exit from the engine is a single call. The two text constants move out of this file into that new one. The engine uses `NoAdapter`, `NoSlave`, `NoSuchSlave` and `BootNotReached`. Their rows need to keep today's behaviour: only no-slaves and BOOT-not-reached are time-outs, both NoConnection failures other than no-slaves are not, and the adapter message still gets `details = m_linkError`.

Edge cases come next. The trace line "FoE write....result %d." must print the same numbers as before. So when there is an error I map it back to the old number with `traceNumber`, giving -5 for both `Timeout` and `FoeError`, and otherwise I print the working counter. A stop request still wins over any result. When `FOEwrite` reports no error but the working counter is not positive, nothing was acknowledged, and I treat it as `NoAnswer`, which is a time-out. On an error I pass `lastFoeError()` through unchanged, so the code still reaches the box.

The master is changing alongside this. Direct use of `slaves[]` and `slavecount` gives way to the `slave(i)` and `slaveCount()` accessors, so every place here that reads or writes the slave record has to switch over. That covers the mailbox-of lookup in the constructor, the SyncManager trace and writes, `switchMailbox`, `check` and `request`. The range check on `m_target.slave` uses `slaveCount()` with the same bounds as before.

The tests should pin down the behaviour itself. I want a transcript row where the coupler sends an FoE error with code 0. It should expect DeviceFailed with foeError 0 and no time-out, and the trace should still show result -5. The existing non-zero FoE error row should keep passing. A table test should walk every code up to `Count`. It should check that each row sits at its own index and has a name and an empty title. It should check the success text for `None` and the single failure text for everything else, `updated()` only for `None`, and `timedOut` matching the row. An out-of-range code should fall back to the `None` row.